The file-clash check for command-line options takes its input files and its output files as two bare lists passed one after the other. At call sites it is easy to mix up which list is which, and then the check looks for the wrong clashes without any warning. Callers should state which files are inputs and which are outputs, so that a swap is visible when reading the code.

Today cli::clashingFiles takes two QList<NamedFile> arguments, inputs first and outputs second. Every call site passes them as bare braced lists, for example {{"шаблон", file}}, {{"--xlsx", xlsx}}, and the size command passes an empty {} for inputs. Both arguments have the same type, so the compiler cannot catch a swapped pair, and the reader cannot tell which role a list plays. The swap matters because the check treats the roles differently: only outputs are tested for going to standard output, and the identity comparison splits the files it has seen at the count taken after the inputs.

I will collect the two lists into one struct, FileRoles, with inputs and outputs members. Callers will build it with designated initializers, so the role is written at every site. A wrapper type for each list would also work, but it is heavier than the need. The body of the function only switches to files.inputs and files.outputs, so the logic does not change. All callers need updating: the assess parser here, the answers/xlsx parser, and both checks in size, where the runBatch call also moves to the named style. Existing clash tests should still pass. One test should pin down that an input and an output naming the same file are reported, and that two outputs to "-" are reported.